The summary commands in the main menu (科目別集計, 摘要別集計, 年月日別集計, 摘要検索集計, 全科目集計表 and 連結・科目集計表) can only be used when the book is in its plain, unsorted view. The rule is that a summary is made from the book itself, and must not be made from another summary or from a subject-sorted view. Other ways of looking at the book, such as the date-sorted view, are still the book, yet the commands are greyed out there. Users should be able to start a summary from those views, while summaries and the subject-sorted view stay excluded.

Each of the six summary entries in `mainMenus()` has an `enabled` lambda that checks `s.document().view == BookView::None`. A comment above them states the intended rule: a summary is made from the book only, not from another summary or a subject view. The check is stricter than that rule. It rejects every view that is not `None`, including `BookView::DateSort`, which `sortedView` treats as a sorted view of the book in the same way as `SubjectSort`. So a user who has sorted by date cannot start a summary even though nothing in the stated rule forbids it.

I want the condition to say what the comment says. I will write a small helper, `summaryAllowed(BookView)`, that returns true unless the view is `SubjectSort` or `isSummaryView(v)` is true. I will also move the comment onto the helper, so the rule lives in one place and is not repeated in six lambdas that could drift apart. I am not reusing `sortedView`, because it groups `DateSort` together with `SubjectSort`, and that grouping is exactly what must be split here. Listing the allowed views instead would repeat the original mistake whenever a new view is added. Excluding by category means a new non-summary view of the book becomes eligible by default.

I still need to check which views `isSummaryView` covers. The undo-summary entry relies on it, and it probably includes `AllSubjectTable`, since that view has its own checked state like the other summaries. If it does not, a table could be summarised again, which the rule forbids. I also need to confirm that each `action::summary*` function, and `linkedSubjectTable`, actually works from a date-sorted document. They may assume the unsorted order, or the undo path may need to restore the date-sorted view afterwards. If they do assume it, those functions have to change too, not just the menu state.

A test should pin the enabled state for each view. All six commands should be enabled for `None` and `DateSort`. They should be disabled for `SubjectSort` and for every view where `isSummaryView` is true. It is also worth running one summary from `DateSort` and undoing it, to check that the result is correct and the view comes back as expected.